Writing a clip's left and right trims one after the other gives a result that depends on the order of the writes, because each trim is held against whatever the other one happens to be at that moment. Callers that set both trims therefore have to work out which one to write first. Trims should end the same in either order. When both are given together, the pair should be kept within the media: the left trim no longer than the media, the right trim no longer than what the left leaves.

Today DocClip::setProperty clamps a written trim to what the other trim currently leaves of the media. So setClipTrims in this file, and applyTrim in the timeline commands, compute a rightFirst flag and write the right trim first whenever the new left trim plus the old right trim would overrun mediaDuration. This is fragile. If the pair itself is longer than the media, the outcome depends on which trim went first. Any other writer of two trims has to repeat the same ordering trick. I will make DocClip hold each trim against the media alone, so sequential writes commute. The pair writers then clamp the pair up front. I could keep the ordering logic and extend it, but that leaves the order dependence inside the clip and spreads the workaround to every caller.

In setClipTrims, when the clip exists, has its own media length, and both values convert to Time, I clamp the left trim against an empty other trim. Then I clamp the right trim against that clamped left. Both properties are then written in a fixed order. If the values don't convert, they pass through unchanged, and the clip's own clamp still holds each one within the media. applyTrim drops its rightFirst logic too. Whether its trims can already exceed the media probably needs a look.

The tests need new expectations. A pair of 12 s and 2 s on 10 s media should become 10 s and nothing. A pair of 6 s and 5 s should become 6 s and 4 s. A single negative left trim should go to zero. On a fresh clip, a lone left or right trim past the media should stop at the media length, whatever the other trim is.